Listeners hand accepted connections back as raw owning pointers. Callers then have to remember to wrap them before passing them on, and a pointer can leak if something throws in between. Accepting a connection should return an owning handle directly, so ownership is clear from the signature.

Right now the pure virtual acceptConnection in the listener base returns a bare Io*. NamedPipeListener returns nullptr when there is no fd, in datagram mode, when the descriptor limit pauses accepting (ENFILE/EMFILE), or when acceptSocket gives a negative value. Otherwise it returns a freshly allocated UnixIo. FdListener::readable holds that raw pointer, sets the "incoming" flag, and only then wraps it in IoPtr for ioAccept. So ownership is implicit, and every override repeats the same pattern.

I'll change the base declaration to return IoPtr and update every override to match. That covers NamedPipeListener and the TCP test listener, and any others still need a check. Each null path becomes an empty IoPtr, and UnixIo gets wrapped at construction. readable can then hold an IoPtr and move it into ioAccept, which needs a <utility> include there. I'm not adding an ownership comment or a helper instead, because the compiler then enforces the contract. Tests should confirm that an accepted connection still arrives flagged "incoming", and that the paused and no-pending cases yield an empty result with nothing delivered to the acceptor.